If a CPreferences that is installed as the process-wide preferences is destroyed without first being unset, the process keeps pointing at freed preferences and note counters. Destroying installed preferences should leave the process with no preferences and the built-in note counters.

Today the CPreferences destructor only removes itself as a listener from fRecentDocuments. The process-wide pointer that SetPreferences stores is left alone. The header comment says the owner must set null before destroying the preferences. Callers who forget, such as a stack-local CPreferences in a test, leave GetPreferences returning a dangling pointer, and GetNoteCounters returns counters that belong to freed memory. I'd rather not depend on every owner following that rule. So the destructor checks whether GetPreferences() equals this and, if it does, calls SetPreferences(nullptr). I use this guard rather than clearing unconditionally, because destroying some other CPreferences must not unset the installed one.

I'm assuming SetPreferences(nullptr) restores the built-in note counters, since it already does that when called explicitly. The header comment needs rewording to say that installed preferences unset themselves. A test should install a scoped CPreferences and let it go out of scope. It should then expect GetPreferences to be null and the stored-only counter to read the built-in value rather than freed memory.